Today the probability map window is a snapshot. It shows the main window's inputs as they were when it opened, and editing Q, T1, the noise or the threshold leaves it stale until it is opened again. The sweep's path appears only for a sweep that has already finished. Inputs the criterion treats oddly, such as a zero, negative or overflowing width, or a threshold below 0 or at 1 and above, give a map with no explanation. A saved PNG does not say which inputs it is for. The readout works only with the mouse, and the window can open larger than the screen.

The map should follow the inputs while it is open and draw the sweep's path as it grows. It should warn about degenerate inputs, label saved pictures with their inputs, allow keyboard reading, and fit on the screen.

Right now `showFor` is the only way inputs reach the window. It copies the parameters into `m_grid.base`, stores the sweep, and calls `compute()`. Nothing afterwards updates it. `picture()` just grabs `m_view`, so the inputs label that names Q, T1 and the fixed level is not in a saved PNG. The readout listens only to the view's `hovered` signal. The window is resized to a fixed size, with no regard for the screen it lands on.

For following the inputs, I add a `follow(parameters, separator)` that the main window calls on every change. It does not compute at once. Typing "12" into a box fires `textChanged` twice, and a dragged slider fires many times, so I keep the latest parameters in an optional and restart a single-shot `m_followTimer` at `kFollowDelayMs` on each call. When the timer fires, `applyFollowed` takes the pending value with `std::exchange` and always updates the separator. It recomputes only if the inputs differ in what the map actually shows. A helper `shownInputs` zeroes T2, the batch size, and whichever of noise or threshold the rows vary, and `applyFollowed` compares the results. This way, moving T2 or the varied level does not trigger a full recomputation. The computation already runs off the GUI thread, so the GUI never blocks. `showFor` has to stop the timer and clear any pending follow, or a stale follow could overwrite a fresh explicit request.

For the sweep, I add `setSweep`. It rebuilds the path with the existing `sweepPath` and hands it to the view only when the polygon changed. A sweep step that moves T2 outside the map's inputs adds nothing, so this avoids needless repaints.

Warnings reuse a shared `inputWarnings` check on the grid's base. It is told whether the map's rows are noise; in a threshold map the threshold is the rows' own value, so a threshold warning there would be wrong. Each warning maps to a translated sentence in a red, word-wrapped label placed under the inputs line. The label is hidden when the list is empty. `compute()` calls `showWarnings`, so the warnings are refreshed on every path that recomputes.

For the picture, I grab both the inputs label and the view, force their device pixel ratio to 1 so the sizes add up in pixels, and stack them on a canvas filled with the window colour. The canvas is as wide as the wider of the two. The keyboard readout connects the view's `cursorMoved` to the same `showReadOut`. `showFor` focuses the view so the arrows work at once, and the tooltip and placeholder text say so. Placement calls `fitOnScreen` once, guarded by `m_placed`, so a window the user has moved is not snapped back on a later `showFor`.

The main window also needs changes. Its boxes, sliders and noise check must emit `inputsChanged`, and it gets an action to open the map. Tests should pin down:
- The saved PNG equals `picture()` and is exactly the inputs grab stacked over the view grab.
- The keyboard readout matches the pointer readout for the same cell.
- A burst of `follow` calls computes once after the delay.
- Changing only T2 does not recompute.
- Q = 0 shows the warning, and a threshold map hides the threshold warnings.
- The first showing fits the screen's available geometry.